The number boxes silently rewrite what the user types. The filter drops every character that is not a digit, point or sign, so "3,5" is stored as 35 and "-12.5e3" as -12.53, with no warning. A paste keeps only the leading number of the clipboard text. These are wrong values in the catalogue that nobody asked for. The field should keep exactly what was typed or pasted, and the dialog should judge the whole text when the user saves. Then a malformed number is rejected or read correctly, never quietly changed.

Today CEditNumber filters every keystroke. Typing "a1b2,5.e-+x" leaves "125.-+", so letters, the comma and the exponent "e" all go. Backspace, Home and Delete then work on that stripped text. Paste goes further. It keeps only the leading number of the clipboard, so "12.5 m" becomes "12.5", "m12" becomes nothing, and "-7e3 x" pasted over a selection in "1000" leaves "1-70". The exponent is lost there too. A read-only field ignores a paste, and so does a clipboard that holds an image instead of text.

The cause is that the field tries to decide character by character what a number is. That cannot be done one character at a time. A comma might be a decimal separator the user meant, and an "e" is legal only in the right place. Dropping them does not reject bad input. It turns the input into a different, valid-looking number, and that number gets saved. The filter gets in the way of correct input and hides the mistakes it meant to catch.

The code suggests another route: make the filter smarter so it allows "e" after a mantissa and maps a comma to a point. I would rather remove the filtering from the field altogether. The field should hold the raw text, and the decision should move to the moment the dialog saves, when the whole string can be parsed at once. The shared dialog text helpers are the natural place for a check of whether a string is a number, and for normalising it into a literal. They can build on the existing typed-number normalisation, so every dialog judges input the same way. Paste then becomes a plain insertion of the clipboard text over the selection. The read-only and non-text clipboard cases keep doing nothing.

The other end still needs work. Each dialog that reads a CEditNumber has to call the whole-text check on save and refuse or report a bad value. Nothing may fall back to parsing the leading digits, or the old silent truncation just moves to a new place. I still need to go through those save paths. The broader GUI tests that type numbers into real line edits should confirm the end-to-end behaviour.

For this file, the edit-field test should pin down that typed text survives untouched, mixed junk included. Backspace should remove the final "x", and Home then Delete should remove the leading "a". "-12.5e3" should stay as typed. The paste test should show that "12.5 m" and "3,5" arrive whole, and that "-7e3" replaces the selection to give "1-7e30". The read-only paste and the image paste should leave that text unchanged.